The receive session object currently decides how long the idle thread polls the queue between transfers, and it depends on platform types for the read error. Its accessor names also don't say which buffer is read into and which is sent. The idle wait should be the thread's decision, matching other idle workers. The session should take a plain error code, and the buffer names should make direction obvious.

Right now TpRxSession::Idle returns an Action of kIdle that carries kIdleReadTimeoutMs, and the Action comment says the timeout doubles as the idle poll. That ties a thread-scheduling constant to a pure state machine that should know only transfer timing. I want Idle to return just the step and leave timeout_ms meaningful only for kReadFrame. The receive thread then sets kIdleReadTimeoutMs itself before the kReadFrame branch overrides it with answer_wait.LeftMs(). OnFrameRead should take the OS error as a plain std::uint32_t named os_error and pass it to ReadFailure. That lets the header drop its thread_args, worker and platform includes in favour of shared_bytes and queue_status.

This is also the moment to rename frame() to incoming() and control() to outgoing() on the rx session, and on TpTxSession frame() to outgoing() and control() to incoming(), whose OnControlRead gets the same error parameter. Every caller, including the thread and the test harness, must change with it. The harness's Idle actions drop the timeout. Tests should check that a timeout while idle stays idle and a timeout while receiving aborts, whatever timeout_ms the idle action carries.